The INI document reader and writer assumes every file is Shift-JIS. A line that can't be encoded there gets a UTF-8 tail after a marker. Files that start with a byte order mark come out wrong. A UTF-8 BOM file gets its BOM decoded as Shift-JIS garbage. UTF-16 files, little- or big-endian, are split on stray 0x0A/0x0D bytes in the middle of characters, decoded byte by byte, and written back with single-byte CRLFs. I want these files read correctly and written back in the encoding they came in. Untouched files should round-trip byte for byte, so editing one value doesn't corrupt the rest.

Right now `Parse` hands the raw bytes straight to a byte-oriented splitter. It looks for '\r' or '\n' with `find_first_of`, folds a CR LF pair, and decodes each line with the cp932 decoder. If a line holds the marker from `FindMarker`, everything after the marker is decoded as UTF-8. `Serialize` writes each line back: the raw bytes if the line was never written, otherwise re-encoded through cp932 with the same UTF-8 fallback. After every line it appends a two-byte "\r\n". Nothing anywhere looks at the start of the file. A UTF-8 BOM just becomes a bad first line, and UTF-16 text is treated as a byte stream.

I'll keep the Shift-JIS path exactly as it is, renamed to `DecodeShiftJisLine` and `EncodeShiftJisLine`. On top of it I'll add a small encoding layer. The document records an encoding, detected from the leading bytes. I test FF FE (UTF-16 LE), then FE FF (UTF-16 BE), then the UTF-8 BOM, which is the same `kUtf8Marker` sequence the line fallback already uses. With no BOM the file is Shift-JIS. The BOM is stripped before splitting and written back first by `Serialize`.

The real bug in the splitter is that it works on bytes. In UTF-16 a 0x0A or 0x0D byte can be half of a normal character, so I can't keep `find_first_of`. I'll walk the body in code units: one byte for Shift-JIS and UTF-8, two bytes for UTF-16. A helper returns the unit at an offset in the right byte order. Line ends are matched against that unit, and the CR LF folding compares units too. I considered decoding the whole file to text first and splitting that. I'm not doing it, because each line has to keep its own raw bytes. That is what lets an unwritten line come back unchanged.

Edge cases. A UTF-16 body with an odd byte count would make the unit reader run past the end. So I'll split off the odd trailing byte as a trailer, keep it verbatim, and append it at the very end of the output. A file that is only a BOM yields no lines and serializes back to just the BOM. In UTF-8 mode a line is decoded with `FromUtf8` directly, so the mid-line marker means nothing there. Written lines use `ToUtf8`, with no Shift-JIS attempt. UTF-16 decoding copies units as they are, so surrogate pairs pass through untouched. Encoding writes each `char16_t` as two bytes in the document's order. The line terminator is now encoded once per document, so UTF-16 output gets a two-unit CRLF.

Other changes are needed too. The class declaration needs a public `Encoding` enum with `kShiftJis`, `kUtf8`, `kUtf16Le` and `kUtf16Be`. It also needs `encoding_` and `trailer_` members, with Shift-JIS probably as the default for documents that are built rather than parsed. Callers that construct documents or check serialized output may need a look, to see whether they rely on the old assumptions.

Tests should cover the following. Parse-then-serialize must be byte-identical for a CRLF-terminated file in each of the four encodings. A UTF-16 file must contain a character whose low or high byte is 0x0A or 0x0D, and that character must not split its line. An odd trailing byte in UTF-16 must survive. Setting a value in a UTF-16 LE and a BE file must write properly ordered two-byte text and line ends. Setting a non-cp932 value in a UTF-8 BOM file must produce plain UTF-8 with no marker. Existing Shift-JIS behaviour, including the marker fallback, must stay unchanged.